The grid export source does not follow the project's agreed clang-format style. Switch statements put each case and its return on one line. Some statements run past the column limit. One function signature is wrapped even though it fits on a single line. The result is noisy diffs whenever someone runs the formatter, and the file reads differently from the rest of the code base. Please bring the file into line with the formatter's output, alongside the similar cleanup happening in the tests and headers. Behaviour must not change in any way.

The export code works. My only concern here is layout. In `fileTypeAt` and `extension`, each `case` label shares a line with its `return`. That is the compact style the formatter no longer produces. Running clang-format over the file would rewrite those blocks and a handful of other statements. Anyone touching the file for a real fix would then get a diff full of unrelated whitespace. The neighbouring files are getting the same treatment: the navigation panel's `styleOf` switch, the enum in the stock-in document header, and the trailing comments in the grid model header. So this file should end up matching what the formatter emits.

The concrete places are few. The two switches need every `case` label on its own line, with the `return` indented beneath it. In `htmlFile`, the opening concatenation currently breaks before `title.toHtmlEscaped()` and hangs the long style literal far to the right. I want `title.toHtmlEscaped()` kept on the first line, and the `+ QLatin1String(` continuation moved to the next line. The adjacent string literals of the style block can then sit at a shallower indent. In `rtfFile`, the conditional that picks the `\qr` or `\ql` paragraph prefix is too long for one line. It wraps before the colon, with the second alternative aligned under the first. In `ExportGrid`, the `dialogs.saveFileName` call is also too long. It breaks after the `=` and the call goes onto an indented continuation line. Going the other way, `write` has its signature split before `QString *error`, but the whole thing fits within the limit, so it joins into one line.

I am not hand-tuning any of this into a style of my own. I could align things more compactly or split the long literal differently. But the point is that the formatter's output becomes the fixed point: running it again leaves the file untouched. Diverging from it, even where the code might arguably read better, would bring back the churn I am removing. I also see no reason to add format-suppression comments. Nothing here has a layout that carries meaning, such as a table that needs to stay aligned.

The risk in a whitespace-only change is changing something by accident, so I need to be careful with the literals. The HTML header relies on adjacent string-literal concatenation inside one `QLatin1String`. Re-indenting those pieces must not merge, drop or reorder any of them, or the emitted `<style>` block would differ. The RTF control words keep their doubled backslashes and trailing spaces exactly. The Chinese strings "新文件" and "另存为" stay byte-for-byte as they are. I must also keep the `default:` branch in `fileTypeAt` returning `FileType::Xlsx`. The gap at index 3, which falls through to that default, must stay as it is, since the dialog presets index 3 for Excel.

Nothing else needs editing because of this file. No signature changes meaning, and no header declaration has to follow. The test file gets its own reformatting of the long filter list and of the `QVERIFY2` around `GridExport::write`, and that is independent.

For verification, the existing export tests are the right guard: the filter list with Excel preset, the suggested name, and the xlsx sheet contents. If behaviour really is unchanged, they should pass as they are, with no new assertions. Beyond that, the check that matters is that the formatter, run over the file afterwards, produces no further changes. If the project has a format check in its build or CI, that is probably where this gets enforced. I still need to look at how that check is wired up.